The trace explainer for niz-locks cannot explain two real traces. In one, a read that is between its lines when an append executes passes its lock after its own execution line, before the append takes its range. In the other, a deletion admitted over an append draws the slot that append fills, but the append stores only after a read has passed its lock. The search holds workers back too narrowly to reach either schedule, so both traces are wrongly reported as unexplainable. Both should be explained.

In a pass that holds workers back, `heldBack` keeps an append waiting after its execution line only up to `takesRangeAfter`. That field is the last execution line of a read that executed while the append was in flight, and only if no deletion admitted over the append had shown that it stored. The model is that such a read passed its lock before the append took its range. A read that executed before the append and was still in flight when the append executed does not count, yet on a real machine it can pass its lock after its own execution line and before the append takes its range. The search never holds the append long enough to let that happen.

The second failure concerns a deletion in a filled slot, one with `aboveAnAppend` set. It draws as soon as its execution line is next. The slot it draws only exists once the filling append has stored, and that append may itself be held back behind a read. So the deletion has to wait for the append's store, not for its own execution line.

A line number cannot express "until this read has passed its lock", because the read passes its lock at some point after printing its execution line. I will replace `takesRangeAfter` with a `readsOver` mask on each append and test each of those readers live. A new `ranToItsPause` is true once a worker's `executionLine` lies before `current` and its pending step is Pause, Print or Ended. That means a read has passed its lock, or an append has stored. For this to work for reads, `executionLine` has to be recorded for every worker at its Execution phase, not only for appends and deletions. The comment on that field changes with it.

While scanning the parsed lines, I will track `readsInFlight`. Each append keeps a snapshot of it taken when it executes, in `readsInFlightAt`. A read that executes over an append in flight, and not over an appendsStored one, goes into that append's `readsOver`. So does a read on the snapshot whose Success comes while the append is still in flight. For the filled slot, the deletion records `filledBy`, the worker of the highest `appendsInFlight` entry, next to `aboveAnAppend`. `heldBack` then holds a filled-slot worker that still owes its draw until `ranToItsPause(filledBy)`. It holds an append after its execution line while any of its `readsOver` has not run to its pause.

`heldBackRank` also needs adjusting. At present a held-back worker gets rank `lines_.size()`, but the later check for changes the owner was admitted over can lower that to -3. With appends now held behind reads, a change admitted over might be held back itself, and pushing it first would go against that. So a held-back worker should return its rank immediately. The comments above `heldBack`, `heldBackRank` and the class summary need to describe the new rules. The edge cases to keep in mind are reads that stay out of `readsOver` because they leave after the append, the `filledBy` lookup when several appends are in flight, and a reader that has already Ended. `ranToItsPause` covers the last of these by counting Ended as past the pause.

The tests should add the two saved traces, niz-locks-in-flight.txt and niz-locks-filled.txt, to the existing run-on test, and each should expect status 0 from `explainWithin`. The test comments should explain the two situations. The first is read 5, between its lines when append 3 executes at line 12. The second is deletion 19 drawing the slot append 5 fills, which append 5 stores only after read 0 passes its lock.